Scripts can set the wallpaper from one image or from four, but they can't hand over a standard 4:3 image and a widescreen image and let the desktop pick. That two-image call should exist. It should return true or false so a script knows whether the wallpaper changed.

Right now the script binding exposes SetSystemWallpaper in two forms. One takes a single Text and one takes four Text arguments, and both return void. A script calling it with two strings matches neither, so it hits the same "no such form" script error that the test already checks for with three numbers. The need is a native two-image form that reports its outcome. I'm adding a third luabind::def for the bool (Text, Text) overload next to the others, rather than padding the four-argument form or changing its signature. That keeps existing callers unchanged. The native overload itself has to exist in the desktop code, and I probably need to check how it picks between the two images.

For the test, I extend the existing overload test. It calls the two-image form with files that don't exist, converts the result with tostring, and checks that it comes back "false". The error count must stay at one, still naming SetSystemWallpaper. That shows the new two-argument call doesn't raise an error and that the script keeps running afterwards.